When printing to a file, the print dialog should propose a sensible file: at first the working folder, then the folder last printed to, named after the document with a .pdf extension. It should do this without making printing to a file the default when a real printer exists. Every print dialog in a run should share that memory, so users don't have to navigate back each time.

The Environment struct already holds state shared across windows. It keeps the consoles hash, a SaveDirectory that all save dialogs share, the graphics slot, and the user menu. The print path has nothing like that. print_console sets the document name, page range and copies, then opens the dialog. So the output file is left to whatever the dialog defaults to. I'll add a PrintFolder member beside save_directory, following the same pattern, and include vozo/pagination.h where the class lives. Keeping it in the environment means console printing and probably graphics printing share one remembered folder.

The console print code then proposes a file before the dialog. It remembers the chosen folder only when the dialog is accepted and an output file name is set. A .pdf name switches QPrinter to PDF output, so I'll reset it to native format when printers are available. The tests should cover several cases:
- A proposal in the working folder, including "/" and a trailing slash.
- A bare name teaches nothing.
- A deeper path is learnt.
- "/top.pdf" yields root.